Screen device contexts here are acquired with GetDC and handed back by hand with ReleaseDC. In MakeGdiIdentity every early exit has to remember its own release, and DesktopDepth holds on to the desktop window handle only so that it can release the DC afterwards. A future edit that adds a return is very likely to leak a DC. This kind of leak is easy to miss and wears down GDI resources over a long session. The aim is for these DCs to be released automatically on every path. Behaviour should stay as it is: the same depth values, and the same identity palette results.

DesktopDepth gets the desktop window's DC and multiplies the PLANES and BITSPIXEL device caps. It keeps the HWND in a local only so it can pair ReleaseDC with it afterwards. MakeGdiIdentity gets the screen DC and checks that the display is a palette device with SIZEPALETTE equal to 256. On the early-return path it releases the DC inline. On the main path it flushes the system palette, realises the caller's palette, reads back the system palette entries, and releases the DC. Only after that does it build PaletteEntry values and set the identity flags. The code is correct today, but each exit releases the DC by hand, so it is fragile.

The header base/win32/win32_handles.h provides a WindowDC type that wraps a GetDC/ReleaseDC pair. Other files are moving to it and its siblings, such as OwnedDC, GdiBitmap and SelectedObject, so I will use it here too rather than write a local guard or a goto-cleanup. Because WindowDC owns both the window handle and the DC, DesktopDepth no longer needs its separate desktop HWND local, and the early `return 0` in MakeGdiIdentity becomes a one-liner. Its explicit bool test keeps the existing null check that returns 0 when no DC is available. Calls go through dc.get().

One ordering detail matters in MakeGdiIdentity. The original released the DC right after GetSystemPaletteEntries, before the loop that converts entries and the call to SetIdentityPaletteFlags. I want to keep that ordering, so I will call dc.reset() at that point instead of letting the DC live until the function returns. That means the dc in MakeGdiIdentity cannot be const, while DesktopDepth's can. The palette selection is restored by hand before the read-back, exactly as it is now, so the order of GDI calls is unchanged.

There is no new behaviour to test beyond parity. DesktopDepth should return the same value as before, and 0 only when no DC is obtained. MakeGdiIdentity should return 0 on non-palette displays, or when SIZEPALETTE is not 256, and should produce the same entries otherwise. A check that the process's GDI object count does not grow after repeated calls to both functions would pin down the release on every path. I should also confirm that WindowDC's reset releases with the same HWND it was built with, including nullptr.